Deleting a selection that includes a time signature, together with dynamics, hairpins or other items that trigger automatic velocity or effect recalculation, can touch measures that no longer exist. Deleting a time signature re-bars the piece from its column onward and replaces those measures. Any follow-up work that still holds the old measures then reads freed memory. Separately, listeners to the score's recalculate notification are told about the new layout before the velocities have been recomputed. The deletion should survive re-barring, should compute velocities and effects on the new layout, and should notify listeners again once that is done, even if layout throws.

DeleteSelection collects two kinds of follow-up work as it removes items. It keeps a list of effect places and one earliest velocity place. Each is a TPlace holding a raw TQSMeasure pointer and a tick. After the items are gone it may call RebarFromColumn for a deleted meter word. It then calls score.Recalculate. After that it walks the effects calling CalcEffectsAt and calls CalcVelocities through velocity.Measure->Part(). The problem is that re-barring replaces the measure objects from the rebarred column on. Any pointer taken before it can dangle by the time the follow-up runs, which is a use of freed memory on a plain delete.

The fix I prefer is to stop remembering objects and remember positions: the part plus the measure index, resolved again after the layout. The part survives re-barring and the index is what the velocity comparison already uses, so TPlace gets a Part, a Measure index defaulting to -1, a Tick, a constructor from a measure and a tick, and a Get that looks the measure up through Part->GetMeasure. Effects whose index no longer resolves are skipped. I assume GetMeasure returns null out of range, and that needs a check. CalcVelocities already takes a part, an index and a tick, so it can be called straight from the stored place. The earliest-place test keeps comparing only measure index and tick, now with velocity.Part as the "unset" check. Re-fetching measures after RebarFromColumn at each call site would be more fragile than carrying indices.

Ordering of notifications is the second issue. Recalculate fires OnRecalculate itself, so listeners see a layout whose velocities and effects are stale. Another file already has a helper, THeldRecalculateEvent, which suppresses that event while a command lays out and fires it once at release, also on failure. It sits in an anonymous namespace there, so I move it somewhere shared: the constructor and Release go next to TQSEditCommand, with a declaration that all users can include. Here I hold it around Recalculate and the effect calculation. Velocities run after it is released, on both the normal path and the exception path, before the rethrow. On success a second OnRecalculate follows RefreshWindows and FireChanged, so listeners learn about the velocities.

I also return early when cmd.FromPage is at or beyond kNoAffectedPage. In that case no layout runs, and effects, velocities, the window refresh and the change event are skipped along with it. I should still confirm that any deletion producing effect or velocity places always sets an affected page, so this path doesn't drop work that used to happen.

Tests should delete a selection containing a time signature plus a dynamic or effect item in a later measure with AutoVelocity and AutoEffect on. They should check for no crash and for velocities computed on the re-barred measures. They should also count OnRecalculate calls and check that the last one comes after velocities change. The fixture's ElementOfItem must find elements in measures other than the first, using the item's own measure, for such tests to locate the items.